The shared link-state flags (net mode, connected, queued send, coalescing and similar) are plain global atomics defined in the link module, so other modules and tests read and write them directly. They should move behind a state layer, and this test of identical framed records on USB and network should keep passing.

Today the flags are namespace-scope `std::atomic<bool>` objects defined next to `LinkUsable` and `GiveUpAwaitedReply`. Every user, including this fixture, assigns and reads them by name. My guess is that the trouble is initialization order between translation units, or that the link module owns state the UI and tests also use. Making each flag a function that returns a reference to a function-local atomic fixes both. The object is built on first use, and callers keep plain assignment and read syntax through `g_bNetMode() = true`. Getters and setters would touch every call site more heavily. `DeviceMirrors` moves to the state area at the same time.

In this file, `SetUp` saves the mode, `TearDown` restores it, and the loop sets `g_bNetMode()` to `net` before each send. Only the call form changes, so the behaviour stays the same. The other places still need the same edit: the dialogs, the soak rig, the benchmarks, the link module itself and the other tests, including the `NetLink` tests. The test should still check that each sender posts exactly one identical record on both transports, and that the mode is restored afterwards.